Page setup and printing act on whichever graph printID names. When an analysis is removed, that index is not updated. It can then point at a different graph, or at one that no longer exists. Page Setup and Print should stay with their own graph as the graphs after it move up. Once that graph is gone, they should act on none.

Today removeAnalysis drops the graph's entry from graphSettings, historyOfGraphSettings, graphSettingsIndex and the other per-graph lists. Every later graph shifts down one index, but printID keeps its old value. After the removal it names the graph that used to follow, or an index past the end. I want to adjust it alongside the other removals, and only when graphID is in range, so a bad ID leaves it alone. If printID equals the removed graph, it becomes -1, meaning "act on none". The header comment should say that. If printID is above the removed graph, it drops by one. Anything below is left as it is.

Page layout logic is moving into a shared PrintInfo helper. The header now forwards imageablePageBounds to it, so the old out-of-line definition here has to go. Tests should pin down three things. Removing an earlier graph keeps the print target on the same graph. Removing the target makes the commands act on none. A graph removed while a panel is open is left alone.